Nothing checks how a lesson recovers when things go wrong between real processes. A participant whose program is killed may stay in the others' media too long. After the media server hangs and then goes on, media has to come back. A participant put out of the room should rejoin on his own. A teacher who joins before the lesson starts, with a slow desktop microphone, should still be seen by students who come later. Departure and return should each take under 10 s, and these cases need tests that run real processes and print the timings.

The multi-process fixture calls LessonNetworkBackends::install() and throws away what it returns. So a test can watch tiles and logs, but it cannot ask the local media engine which remote participant's pictures it decodes, or how many. startTeacher also builds a new ParticipantProcess and assigns it over the old one. That means a second teacher process would start while the first object still exists. This is harmless when the teacher starts only once, but the restart cases need the old one torn down first, so I reset the pointer before making the new process.

I will keep the backend from install() in a member, which assumes install() returns a shared LessonMediaBackend. A small helper will then hang an observer on the networked engine and count the frames that come from one uid. The counter is a shared atomic, so it can be reset to zero between phases of a test. If the engine is null, the count simply stays at zero and the runUntil check fails with the teacher's log tail. I still need to check that networkedEngine, setRemoteFrameObserver and framesDecoded exist in the shape I expect. Note that setting an observer replaces any earlier one. Each test calls the helper once, so that is acceptable.

The timing bounds come from the session lifetimes. A killed process stops sending keep-alives, so its departure depends on how soon the server ends the silent session. That is why the lesson server's timeout drops from 6 to 4 seconds. JanusSession's keep-alive drops from every 2 seconds to every second, which keeps a live client several beats inside that window. A hung server is the opposite case: the client notices it when a keep-alive goes unanswered for kRequestTimeoutSeconds, which is 10. So a 15 s pause is enough for every client to give up its session, and a longer hang would show nothing more. That test also expects "media engine: the stay in the channel ended" in the log, then pictures again within 10 s of resume.

For the kick case I want the server itself to put the teacher out, not a simulated event. I will open a JanusSession as an admin with a token signed by MediaServerToken::sign. Then I attach to the videoroom plugin and send a kick for id 2001 to room lesson-9101 with its secret. The test waits up to 10 s for "put out of the room" in the teacher's log, then for fresh pictures. I still need to check whether the participant program already treats a kick as grounds to rejoin. If it does not, that code has to change too.

The early-join case needs the lesson to start in the future. An optional start offset, set to 6 s by a derived fixture, patches start_in_seconds on the small-class meeting before LessonService is built. A SoundServer supplies a slow microphone through PULSE_SERVER, scoped to the teacher's launch only. After about 7 s the teacher's log must not contain "refused". The student then joins and must receive pictures and, within 20 s, at least five bars in the 2001 tile. This catches the teacher being accepted early but left with dead media once the lesson really begins.

The tests pin down the concrete outcomes. A killed participant disappears, with framesDecoded(2001) returning to zero, in under 10 s, and a restarted one is seen again in under 10 s. Media returns within 10 s after a 15 s server hang. A kicked teacher comes back on his own. An early teacher with a slow microphone is seen and heard. Each test prints its measured seconds, so regressions in timing show up in the output before they cross a limit.